After a message box closes on a system with no window manager, the window that opened it is no longer active, so its Alt access keys stop working. The focus should return to that window when the box closes, so keyboard users can keep working without clicking first.

Right now ask() builds the QMessageBox with QApplication::activeWindow() as parent and just runs exec(). When the box closes, a window manager would normally activate its parent again. Without one, Qt leaves no window active, and the owner's access keys go dead. Worse, the fields in that window may take Alt+letter presses as typing or as a pick from a list, which the other changes now block at the field level. The fix here is to give the focus back explicitly. I keep the owner in a QPointer, because exec() runs an event loop and the window could be destroyed while the box is open. After exec() I call activateWindow() only if the owner still exists, is visible, and is not already the active window. With a window manager present, that last check makes the call a no-op.

A parent of nullptr is fine, since QPointer converts back to a null widget and the guard skips the call. Activation may happen asynchronously, so this can't promise the window is active at once. The test I'm adding for stray access keys checks that Alt with a letter or digit changes no field while another window is active, using the device values read back. It covers the field-side guard rather than this reactivation.